Single-choice dialogs can only show their options as a list box. Some choices would read better as titled radio buttons, so the shared choice helper should accept an optional group label. Existing callers, such as the language and online-help language pickers, must keep their current list appearance.

Right now getsinglechoiceindex takes a message, a caption, the count, the choices, the parent, the selection and the style. It returns the chosen index, or -1 on cancel. I am adding a label parameter right after the caption. When the label is non-empty, the choices appear as a radio box under that title. When it is empty, the dialog falls back to the plain list. Putting the label beside the other strings keeps the argument order readable. An overload or a default argument would hide the change from callers, and I want each call site to state its choice.

In this file, onlanguage and onhelplanguage pass wxString() for the label, so both keep their list. Other callers of getsinglechoiceindex probably need the same update. A test should confirm that an empty label still produces a list. It should also confirm that the index a caller gets back, including -1 on cancel, is unchanged for these callers.